The SVG widget's inherited-rules check reads the process-wide panel list global to decide whether a pattern's panel is already open. The rest of the codebase is moving to a single accessor for the panel list. This call site should go through that same lookup, so that every part of the program agrees on which panel list is current.

In CheckInheritedRulesSvgNode, when a pattern is found, the code asks gListSvgPanels whether a panel for pattern->FullFileName() already exists. If none does, it calls gOpcApplication->patternPanel to open one. Other places are moving off the global and onto svgPanelList(). These include the panel finder in TzovOpcApplication, panelOfView, the design library, and the unit tests. The designer library state now holds the handed-in lists as QPointer and falls back to the services' list once they are freed. If this site keeps reading the raw global, it could disagree with everyone else about which list is current.

I fetch the list once into a local through svgPanelList(). I keep the null check, because the accessor can probably still return null. Then I use that local for the lookup, and the behaviour is otherwise unchanged. A test should check that patternPanel is called only when the accessor's list has no panel for the pattern's file name. Other remaining uses of gListSvgPanels still need a look.